Replaying a session recorded by validate does not always reproduce what validate saw. A session recorded against a particular host's floating-point words can only be replayed with whatever words play uses by default, so mismatches tied to the caller cannot be reproduced. Play should let the user name the caller's words with --caller, as validate --caller reports them. An unknown name should be rejected as a usage error that lists the valid names.

Today the play command's session path calls validate::replaySession with the file, the session, the --only kind, the trace flag and std::cout. There is no way to say which caller's floating-point words were in effect when validate found the failure. So a failure that depends on the caller cannot be replayed faithfully. I'll add a --caller string option, modelled on --only: it needs --session, it is stored in caller_, and it is checked before any work starts. If it is non-empty and validate::findCallerWords returns nullptr, play prints a message in the same form as the --only one, listing validate::callerWordsNames(), and returns kExitUsage. An empty value means "not given", so the existing default behaviour still holds. I'll pass the string straight through rather than the looked-up pointer. That keeps replaySession's interface in plain names, the way only_ already is, and replaySession probably looks the name up again itself.

Other changes come with this. replaySession needs a new caller parameter, and the header host/validate/caller.h must exist and provide findCallerWords and callerWordsNames. Any other callers of replaySession need a look. Tests should pin down three things: --caller without --session is rejected by the parser, an unknown name exits with kExitUsage and lists the valid names, and a known name reaches replaySession so the replay matches validate's result for that caller.